A write that runs out of room currently reports success with a short count. This happens when the disk fills up or the file reaches the largest size allowed. Hosts that trust the return code never notice that data was lost. Such writes should report "disk full" and still give the number of bytes written, as append already does.

The public header should also describe, for read, write, swap and close, the failures a host can actually meet:
- offsets that cannot be reached,
- swapping archive files,
- a close issued from inside a callback that still finds its handle busy.

Host authors need this to handle those cases correctly.

Right now ZykFile::Write passes the buffer to the file, stores the returned count in *done, and returns whatever file->TakeError() yields. When the underlying write stops early without recording an error, that result is success. This happens when the disk fills or when the process file size limit (RLIMIT_FSIZE) is hit. The header's write comment lists ZYKFS_E_DISK_FULL, but only as a bare name. It says nothing about a partial write, so a host has no reason to compare *done with size.

In Write I will first return the file's own error if it has one. Otherwise, a count smaller than size becomes a kErrDiskFull file error. The count stays in *done in both cases. I considered a separate code for "file too large". However, the existing disk-full code is what Append already reports for the same situation, and from the host's side both mean "no more fits". A new code would make the host handle one condition twice.

The header then has to say this plainly: disk full means the disk is full or the file reached its largest size, and *done still holds the count written. While going through the codes, I noticed that 0x40005 is missing from the list of file-layer codes that reach the host. Read and write can produce it for an offset of 2^63 or more. For a plain file, they can also produce it for an offset one past the largest file its file system allows. I'll define ZYKFS_E_SEEK_FAILED beside the other codes and cite it in both comments.

Two other comments need the same care. For swap, the exchange goes through a temporary name that is not an archive name, so a .QMV file cannot take part. The comment should list ZYKFS_E_NOT_SUPPORTED, state that both files are left as they were, and note that rename's codes can also come through. I still need to check that swap really rejects archives before touching either file, so the comment does not promise more than the code does. For close, the old text told hosts to retry once callbacks had arrived. A callback can run before the call that started the request has returned on its own thread. So a close made from inside that callback may still see ZYKFS_E_BUSY, and the text should tell the host to retry in that case.

Edge cases:
- For an archive, a write lands in the write cache and succeeds. The failure only shows at Sync. It must keep failing after the limit is lifted, close must report it, and the archive on disk should keep its last commit, which here is empty.
- For a plain file, exactly the bytes that fit should be on disk.

The test lowers RLIMIT_FSIZE to 1 MiB around 2 MiB writes to a plain file and a .QMV. It pins down three things:
- For the plain file: the disk-full code, done equal to 1 MiB, and the file holding the first 1 MiB.
- For the archive: a successful cached write, then a Sync that fails both inside and after the limited scope.
- On close: success for the plain file and disk full for the archive.